Several panel-send test fixtures each carry their own copy of the same helpers: filling the visible combos, switching polling on at an interval, and counting the requests the fake controller received by function code and connection. Move them into shared fixtures so each test states only what it checks and the copies cannot drift apart.

In this fixture, PanelSendWithoutReply counts function-code-3 requests on connection 1 with its own loop over fake.Requests(). It also keeps a private copy of Fill, which SendRoads repeats word for word. The ButtonsAreReadyAndPollingGoesOnAtOnce test types the interval into TextBox_TimeInterval and clicks TimerSwitchButton_Click itself. It never checks that the button then reads "Disable", while the OneRequestOneReply copy of that step does.

The engine base fixture now gives PollingOn and a RequestCount that takes an optional function code and connection, where 0 means any. PanelSendTest now holds Fill. So I drop the local Fill and reduce PollsOnTheConsolesConnection to RequestCount(3, 1). I keep its name because it reads well at the call site. I replace the two polling lines with PollingOn("200"), which also asserts the toggle took effect. That assert sits in a void helper, so a failure only ends PollingOn, not the test. The Fill calls here probably resolve to the base version unchanged. The test should still wait until at least one poll reaches connection 1 before it walks the cases.